When the spreadsheet writer cannot start, for example because there is no private temporary folder, the failure only shows up once a whole workbook has been laid out and saving begins. It also reads like any other save failure. For a large book that means long, wasted work before the user learns the export could never succeed. I want a way to check up front that the writer can start, before any workbook is built. A save that fails for this reason should also be reported as a distinct start failure, still leave no file behind, and keep its current reason text.

Right now `XlsxWorkbook::write` does the whole start-up inline. It gets the private temporary folder from `SysAid::GetTempDirectory`, reserves a `QTemporaryFile` named workbook-XXXXXX.xlsx there, and closes it so the name stays reserved. It then opens the library workbook with `workbook_new_opt`, passing that folder as `tmpdir`. Each failure goes through `failWorkbook`, so a missing folder is indistinguishable from a device write error. The check also only runs once the caller has already built the entire workbook and asked to save it.

I'll move that start-up into one object that owns the encoded folder bytes, the temporary file and the `LibraryWorkbook`. `write` will take the book and the file name from that object, and a new static `checkStart` will build the same object and let it go without writing. The alternative is a lighter check that only looks at the temp folder, but that would drift from what `write` actually does. Building the real start means the check passes exactly when a save would get that far. Start failures will throw their own `XlsxStartError` through a `failStart` helper, so callers can catch them apart from ordinary file errors, and the message keeps "no private temporary folder" or the library's reason.

Member order matters. The folder bytes must outlive the library book, because `options.tmpdir` points into them. The file must also outlive the book, since the book refers to its name. Declaring the folder bytes, then the file, then the library gives the right destruction order, and it also cleans up correctly when the constructor throws partway. I still need to confirm that `LibraryWorkbook`'s destructor frees an unclosed book without writing anything. Otherwise `checkStart` would leave output behind, although the reserved temporary file is removed when it goes anyway. The export command and the benchmark should call `checkStart` before laying out a page, and the header has to declare both the check and the new error type.

The tests should pin down a few things. With an unusable temp folder, `checkStart` and `save` both throw the start error carrying the no-folder reason, and no file appears at the target path. With a normal folder, `checkStart` succeeds. In the existing failure tests, where the writer did start, the error caught must not be a start error.